Image operations that address one image (start, compare, erase, describe) decide which media holds it, then read that choice back from the library-wide "selected media" setting several steps later. The same happens in formatting and in the memory checks for adding or updating an image. Anything that changes the setting in between, such as another call on another handle, can make the operation count, select or size against the wrong media. Each operation should act on the media it chose. The selected media should still be updated as before for the older exports that rely on it.

Today image_number_is_valid reads the internal and external counts, rejects ids outside 1..I+E, and as a side effect writes the media that holds the image into selected_media(). It returns only a bool. So compare_image, and start_image elsewhere, read selected_media() again to turn the id into a number within that media. compare_stored_image and start_image_internal then read it a third time to add the internal count back before commands::select_image. erase_image rebuilds its media from the global too. format_media writes the global and reads it back inside the with_session lambda. CalculateKestrelMemory and doesImageSizeExceedMemory pull the media from selected_media() as well, even though the adder already holds media_.

The media is decided in one place and then passed along only through process-wide state. Between those points nothing prevents another call, probably on another handle or thread, from changing it. The legacy helpers make this worse: image_number_is_valid_legacy and image_description_legacy flip selected_media() to internal and external around the count calls and restore it afterwards. That leaves a window with the wrong value, and if a count throws, the restore never runs. The count calls take only the link or an explicit media, so the flipping looks pointless, but I should confirm that count_internal_images, count_external_images and count_images do not consult the setting.

I want validation to return what it found. resolve_image gives back an optional pair of media and number (the number as the programmer counts it, external after internal), or nothing, with the same error codes recorded as before. It still writes selected_media(), because the older exports depend on that. number_within_media and select_within_media put the subtract-and-add-back arithmetic in one place, and the callers pass the media down explicitly. I could keep the bool and only cache the global in a local at each call site. But that still reads the global after validation, so the race remains. The legacy paths keep reading selected_media() once at their entry, which is their defined contract, and then pass that value down.

Edge cases. number_within_media reads count_internal_images over the link a second time, and select_within_media reads it a third time. If the link fails in between, the count probably comes back as zero, and that is the same exposure the code has now. wasContactLost still guards after selection. The cast to uint8_t for select_image and image_description does not change. image_description now passes image->number, which equals image_id, so its behaviour stays the same. format_media should capture the media in a local before entering with_session, so the lambda formats what was asked for.

Other places need to change with this. start_image_internal and start_checked take media and number, and start_image_legacy passes selected_media(). doesImageSizeExceedMemory, CalculateKestrelMemory and update_media take the media explicitly, and the adder passes its own media_. The header declares the new struct and functions and includes optional. Any remaining caller of image_number_is_valid has to move over, and I will search the project for them.

Tests should pin down several things. With I internal and E external images, start or compare on id I+1 selects programmer number I+1 and reports the external media to the transfer. An id of 0 or I+E+1 records image-not-found, and a failed count read records the link error. After resolve_image, selected_media() holds the image's media. Legacy calls on the external media still offset by the internal count and leave the setting unchanged. Changing the selected media after validation must not change which image an operation selects.